When two processes rewrite the same file at the same moment, one write can fail. The other writer's clean-up of abandoned temporary files sometimes deletes the first writer's temporary file just before it is moved into place. Both writes should succeed, and only the target file should be left behind.

Right now `replace_at` writes the temporary file, fsyncs it, closes it, and only then renames it over the target. The lock on that temporary file lasts only as long as the descriptor is open. Once `::close(fd)` runs, the file looks abandoned until `renameat` moves it. A second writer of the same target sweeps unlocked temporary files before writing. If its sweep lands in that gap, it unlinks our file, and our `renameat` fails.

The smallest fix is to rename while the descriptor is still open and close it afterwards. A rename failure can then go through `fail`, which I expect closes the descriptor and unlinks the temporary file; I still need to confirm that. A close error after the rename is ignored: the data is already synced and in place, and reporting a failure then would be misleading. I prefer this to loosening the sweep, for example by skipping recent files, because that would weaken the clean-up after killed writes.

A test should run two processes that each rewrite the same file many times. It should check that both succeed, that only the target remains in the folder, and that the target holds the last round's content.